Integer attributes read from the database can come back as the wrong value with no warning. An unsigned bigint beyond the signed 64-bit range, or a decimal too wide for 64 bits, can reach us as some other number that happens to fit in 32 bits. DBReadTokens then keeps it, and DBReadInt and DBReadRow hand it to the caller. Such a value should be refused with a message naming it, and only that token row should be dropped. A decimal should read as its whole part. The cut of a text exactly at the buffer size should also be pinned down.

Today DBReadTokens binds every 32-bit attribute as a 64-bit integer. After each fetch, narrowWideValues checks the SQLBIGINT against the SQLINTEGER range and reports the first attribute that does not fit. The generic getInt works the same way: getNarrow asks for SQL_C_SBIGINT and narrows. The range check is sound, but it only checks what the driver gives it, and that is where the problem is.

The driver's conversion to a signed 64-bit integer wraps an unsigned value past the signed range, and a decimal wider than 64 bits, without any diagnostic. 18446744073709551615 arrives as -1, and 18446744071562067968 arrives as -2147483648. Both pass the 32-bit check and are stored as if they were real. The comment in the test I am writing also says the driver hands the bigint -4294966656 over as its low 32 bits, 640. Whatever binding produces that, no check on the 64-bit value can catch a number that is already wrong when it arrives.

So for exact-number columns I want the stored digits themselves. holdsExactNumbers asks SQLColAttribute for the concise type. Tinyint, smallint, integer, bigint, decimal and numeric columns are read as decimal text, and parseInt turns that text into an SQLINTEGER with std::from_chars, refusing anything that does not fit. Other columns keep the driver's conversion, because text says nothing useful there. I considered binding SQL_C_UBIGINT or SQL_C_NUMERIC instead. The first does not cover negative values or wide decimals. The second means a byte-order mantissa and a scale to decode by hand. Text covers every width and sign the same way. It also handles decimals simply: parseInt stops at the point, so -640.75 reads as -640, matching the driver's usual conversion.

The column type is only known once the statement has run. That means the binding in DBReadTokens can no longer all happen before execution: exact-number columns are bound as text afterwards. The renamed narrowValues takes a per-attribute asText flag. A text value counts as whole only if its indicator is non-negative and below TEXT_SIZE; otherwise it is refused rather than parsed from a cut buffer. After parsing, the digits are cleared so that none trail the four bytes of the number in the row's value. getInt gets the same treatment. Empty text means NULL and reads as 0. A value that does not parse is reported as "value X out of range" with the fraction cut off, and the call returns false. The header's inline getInt becomes a declaration, and the new helpers need their usings where they are called.

Edge cases: a refused value should leave the caller's integer untouched. Columns that are not exact numbers must not take the text path. Parsing must fail on any trailing text other than a fraction.

The test builds a marking 3 table set with an unsigned bigint, a bigint and a decimal(30,2) column. It should show tokens 1 to 3 left out, each with a message naming the column, and token 4 read as "4 P|S=640|L=-7|g=-640". DBReadInt and DBReadRow should refuse the same values with their messages and leave number at 9. Separately, a place name of exactly 512 bytes should be reported as cut to 511 characters, the same as a longer one, since the buffer has no room for the terminator.